Pausing a download and then resuming it does not work reliably on Windows. When a task is stopped and started again, the resumed run should pick up the partial file and carry on from the bytes already on disk. Instead it can fail to reopen that file, or the start can come while the old run is still shutting down. Deleting a task's temporary files can also race with a task that is starting on the same path.

Stop-and-resume should work end to end through the DLL. The command-line check tool should be able to exercise it by stopping at a chosen byte count and resuming on the next run.

Today DownloadTask::open_partial opens the partial file with DataFile::open and then swaps the result into file_ under mutex_. After a stop, the earlier run's file_ is probably still held, so during the new open the old handle is still alive. Windows does not hand out a second handle for writing while the first one lives, so a resume after a stop fails to open its own partial file. The fix is to drop file_ under mutex_ before opening. Moving the old handle out only at the swap would still leave the two handles overlapping.

The second problem is timing. Engine::start takes the engine's mutex_ and starts the task. If the previous run is still in stop_pending, with runner_ not yet joined, the start probably collides with the run that is ending. The existing join() cannot be used to wait this out, because on a live download it would block until the download finishes. So I want a wait_for_stop that takes control_mutex_ to keep start() out, and returns at once if the status is start_pending or downloading. Otherwise it joins runner_: a run in any other state can only be ending. Engine::start calls it through find(id) before taking mutex_, so other entry points are not stuck behind a slow shutdown. The status test now appears in running() and in refuse() as well, so I pull it into a shared is_running helper.

While in execute(), the remote_changed branch sets saved_ whenever plan_ready_ && ranged_ holds, even when save_state bailed early because file_ was missing. The in-memory resume state can then drift from what save_state actually decided. I'll make save_state return the ResumeState it recorded, or nullopt when it had nothing to record, and set saved_ only from that value. When the flush fails, the state file is not written but the state is still returned. That behaviour is worth keeping in mind.

Engine::delete_temp_files checks for a running task on the same final_path under mutex_ and then removes the partial and state files outside the lock. A task started in that gap would lose its files, so the lock should be held through the removal. The task-creation check is "a non-empty folder and a plain file name". The same test appears in XL_DelTempFile, so I'll share it as is_download_target and declare it in the header. Separately, outside Windows path_arg calls to_utf8 twice; it can keep the one result, and the comment should note that this is what rejects unpaired surrogates.

For testing, the DLL check tool gains an optional STOP_AT argument. Once the task is downloading (status 3) and the downloaded count reaches that many bytes, it calls XL_StopTask, and it then treats "paused" (status 2) as success. Running it once with STOP_AT and again without should end in "complete", which proves the resume reopened the partial file.

At the unit level I'd pin down four things:
- Stopping and immediately starting again succeeds and resumes from the saved offset.
- wait_for_stop returns without blocking while a task is downloading.
- In the remote_changed path with no open file, saved_ is left untouched.
- delete_temp_files refuses while a task on that path runs.